SheetRun is a flat bag of fields. The set-up values (S0, RATIO, the normal response, FFT scratch sizes, test values) sit beside the print stream, the map windows, the filters and the workers. A step cannot tell which group it touches. The run should be grouped into named parts, and the output-step tests have to keep compiling and checking the same fields.

Today this test writes run.S0 in its model helper, and it selects and closes the print file through run.print. Both are flat members of SheetRun. I am moving the set-up values into one aggregate held as run.set_up, and the print stream plus its map window into run.report. The Hankel filters, the FFT plan and the workers go into a workspace. The other grouping the code suggests is to hand each step narrow arguments, but that would mean rewriting every step at once. Renaming access paths keeps behaviour identical and leaves that move for later.

In this test the work is mechanical. run.S0 becomes run.set_up.S0 in write_model. The selectFile("syn.prn") and close() calls go through run.report.print. The test should still pin down that E = U/q + E0·Sn/S with q = 1 + S/S0 uses the S0 written into the run. Other tests that set S0 or use print need the same edits, probably including the steps' header comments.